When `-i` rewrites a file in place and the target, such as NAME.srt, NAME.vtt or NAME.sub, already exists, the CLI should refuse unless the user says `--force`. `--force` should only be accepted together with `-i`. Giving it without `-i` should be a usage error rather than something silently ignored.

The CLI gets a `--force` option. The usage text puts it inside the `-i` branch as `-i [--force]`, and the help describes it as replacing an existing NAME.srt, NAME.vtt or NAME.sub, with an error otherwise. The usage-error tests already pin the `-o`/`-i` conflicts and "-i needs input files". The new rule needs the same treatment: `--force` given without `-i` must fail with a clear message and not be silently accepted. I'll add a `usageErrors_data` row for "convert --to srt a --force" that expects "--force goes with -i".

The check probably belongs in argument validation next to the existing `-o`/`-i` checks, so the message comes out the same way those do. The case I picked has an input file and a `--to`, so the failure can only come from the missing `-i`, not from some other missing argument. Placing `--force` after the input also shows that the option's position doesn't matter. The "-o with --force" case probably deserves a look too, since `-o` excludes `-i`.